Switching the tuner with an et_setTuner event runs on the audio thread, yet today each switch back to the standard tuner allocates a fresh tuner object on the heap, and each switch away frees one. The audio path must never touch the heap. Tuner changes need to work at any time from the audio thread, and from other threads under the stream lock, without allocating or freeing memory.

Right now CAudioStream keeps the tuner in a unique_ptr. SetTuner takes mLock, and for type 0 it does MakeUniqueNoThrow<CTuner_Standard>(); for any other type it resets the pointer. The constructor allocates the same way. So every et_setTuner that selects type 0 hits the heap, and every switch away from it frees memory. Both happen on the audio thread. CTuner_Standard holds no state, so a fresh instance gives nothing that a single reused one would not.

My plan is to give the stream one CTuner_Standard member and turn mTuner into a plain CTuner* that points at it, or at nullptr. SetTuner becomes a pointer assignment under the lock, and I can mark it noexcept. GetTuner returns the raw pointer. The destructor just nulls it. I could keep the unique_ptr and cache a spare object instead, but that is more complex for no gain, because the tuner has no state. I should document the thread rules at the declaration. Modules that cache the tuner pointer probably still get the same nullptr and non-null transitions as before, so they should behave the same. For tests, the allocation test can send et_setTuner alternating 0 and 1 each round, so tuned modules lose the tuner and get it back while the heap must stay untouched.